The fault-injecting test disk takes over SQLite's process-wide default for as long as it lives, so any connection in the process can be failed, not only the ones under test. It should affect only the connections that name it, and leave the rest on the normal disk.

Right now the FaultInjectingVfs constructor registers its wrapper with makeDflt set to 1. Every connection opened without naming a file system therefore goes through it. The destructor re-registers the wrapped file system as the default and only then unregisters ours. The header admits the side effect: a connection still open at teardown keeps the wrapped file system and stops failing. Faults can also reach unrelated connections elsewhere in the process.

I'll register with makeDflt set to 0 and drop the restore step from the destructor, so it only unregisters. Code that wants faults names the file system. The tests' open helper defaults to FaultInjectingVfs::name, and a document's environment probably needs to pass that name to its database queues; that still needs a look. The header and destructor comments, plus the "One at a time" comment about the default file system, have to change to match. A connection must now close before the object goes, since unregistering a file system that an open connection still uses is no longer covered. A test should check three things: the default file system is not ours, a connection opened with no name writes normally and is never seen by us, and a connection that names it gets SQLITE_FULL with one fired write.